The test page's background areas have no context menu, so there is nowhere to offer the "Achtergrond bitmap" command. Every background area except the top and bottom strips should show that entry on right-click, greyed out until the picture editor exists. Separately, nothing yet checks that arrow keys move the selection without undoing a layout change on the item left behind.

Today TestPage only names its background areas in the constructor; none of them has actions or a context menu policy. I'll create one QAction with the text "Achtergrond bitmap", give it an object name, disable it, and add it to the areas from leftstrip up to areacount, each with Qt::ActionsContextMenu. The loop bound probably works because topstrip and bottomstrip come before leftstrip in the area enum, and I need to confirm that. A single shared action, rather than one per area, means the picture editor can later connect to one place, so I expose it through backgroundpictureaction(). The header needs a forward declaration of QAction and the source needs its include. The test checks the text and that every area except the two strips carries the action.

For the keys, the test lays out A and B, selects A and drags a splitter by 20. It then checks that Down shows B's own layout while A keeps textwidth 270, and that Up brings back A's changed layout while B stays at 330.